The JSON header fails to compile under clang. Object's inline accessors for size, emptiness and iteration use its vector of members while Value is still incomplete. The header should build on clang as well as on other compilers, with Object's interface unchanged for callers.

Object holds its members in a std::vector<Member>, and Member presumably contains a Value, which is only declared here and defined further down the header. Today size(), empty(), begin() and end() are defined in the class body, and begin() and end() return auto. That forces the vector's member functions to be instantiated inside Object, before Value is complete. Clang instantiates them at that point and rejects the incomplete element type. I want to keep the signatures callers see. So I declare the four accessors in the class with explicit return types, std::size_t, bool and std::vector<Member>::const_iterator, and define them inline after Value is complete. Moving Value above Object is probably not possible, because Value's Storage likely needs Object in turn.

With auto, a return type cannot be deduced from a declaration alone, so spelling out const_iterator is needed. That is also the type the old code deduced, so range-for loops and the other call sites should behave the same. The out-of-class definitions have to be marked inline because they live in a header. A test should include this header on its own, build under clang, and check that size, empty and iteration over an Object still return the members in sorted key order.